On X11, the main window does not accept files dragged onto it from a file manager. Windows users can drop a track file onto the window to open it, but on Linux nothing happens. The window should take Xdnd drops and open the first track among the dropped files, as it does on the other platform.

The X11 window today turns events such as mouse moves and key presses into handler calls, and WM_DELETE_WINDOW ends the message loop. It does not advertise XdndAware, so a drag source never offers it a drop. The window needs to set XdndAware at creation and answer the Xdnd conversation: accept XdndPosition, and on XdndDrop fetch the URI list and turn file:// URIs into paths. Those paths should then go through the same first-track logic the other drop path already uses, probably the shared helper behind expectTheFirstTrackOfADropToOpen, so the behaviour cannot drift between platforms. Opening the chosen file with platform::openFile in SmxModel::load, in place of SmxReader::open, keeps path handling in one place. A file that cannot be opened still fails with NotOpened, and errno says why.

The test should pin down that the window's XdndAware property reads "ATOM 5". It should also check that a real Xdnd source, driven by pumping events until it ends, sees its drop taken and that the first track opens. Edge cases to handle are drops with no track among them, and percent-encoded URIs.